When a .docx file is read, its page header and footer are dropped. Only the main body comes through, so content such as company names, page labels or logos that live in the default header or footer never shows up in the converted document. The reader should pick up the default header and footer of the first section that has them and put them in the document's header and footer. Any pictures inside them should resolve and embed the same way body pictures do. This would make DOCX match the other formats that already carry this page furniture across.

Today readDocx parses document.xml, builds a relationship map from that part's rels, and hands the body to wp::readBody. The hooks it passes resolve relationship ids and pictures only against document.xml's relationships. Header and footer references sit inside a section's properties, as headerReference and footerReference elements pointing at a relationship id. Nothing follows those references, so doc.header and doc.footer stay empty for DOCX. The WordML reader is getting the same feature by walking the body for hdr/ftr elements, and it calls a new wp::readStory that reads a w:hdr or w:ftr into a block vector the way readBody reads the body. I'll use that function here too.

A DOCX header is a separate part (header1.xml and so on) with its own _rels file. The picture hook can't just look ids up in `rels`, because a blip's r:embed inside header1.xml refers to header1.xml.rels. I'll turn the current picture lambda into a `pictureIn` that takes the relationship map as a parameter. hooks.picture then becomes a thin wrapper over `rels`, and each header or footer gets its own ReadHooks whose relationship and picture hooks use that part's rels from readRels(z, target). The `pictures` cache stays keyed by the resolved target path, so an image shared by body and header is embedded once. I'll also pull the styles and numbering roots into named locals, because both readBody and readStory need them.

To find the references I'll walk the body in document order with a small nextElement helper. It descends into children first, then moves to siblings and climbs parents until it reaches the root. The last section's sectPr is a direct child of body, but earlier sections keep theirs inside a paragraph's pPr, so one level of search isn't enough. I take the first element matching the kind whose w:type is empty or "default". A "first" or "even" header should not stand in for the running one. Reading only the first section's reference is a deliberate limit, since the model has one header and one footer.

Edge cases: a missing relationship, an external target, or an unreadable part means I skip that story and keep the rest of the import going. The attribute lookup for the id uses the relationships namespace. A header with no blocks just leaves the vector empty. readStory receives the same doc, so footnotes or list numbering in the header share the document's state.

Tests should cover several cases:
- A DOCX whose header includes an image referenced through header1.xml.rels: the picture resolves and the header text lands in doc.header.
- A default footer in doc.footer.
- A file with only a "first" header yields no header.
- A sectPr nested in a paragraph's pPr is still found.
- A broken or external header relationship leaves the body import intact.